The preset menu has two problems. First, when a preset folder has large sub-folders, they use up the listing limit and the folder's own presets quietly drop out of the menu. Nothing tells the user that anything was left out, whether by the file limit, the folder count or the depth limit. Second, any entry whose name ends in the preset extension is listed, even a FIFO, a link to a device or a dangling link. Loading one of those can block or never finish.

The root folder's presets should always survive the limit. The menu should end with a disabled line saying some presets are not listed when anything was cut. Only real files, reached through links, should be offered.

Today `buildPresetMenu` walks the sub-folders first, then the root. `addPresets` stops adding once `presetFiles` reaches `maxListedFiles`, and the folder loop returns early at the same bound. The root's own presets are added last, so they are the first thing lost when sub-folders are full. `collectFolders` has two bounds. It returns at entry when `depth` exceeds `maxFolderDepth`, and it returns inside the loop once `found` reaches `maxListedFolders`. Neither bound reports that anything was dropped. `presetFilesIn` accepts anything `findChildFiles` with `findFiles` returns whose name ends with the extension, case-insensitively.

For the ordering, I will take the root's presets first and cap them at `maxListedFiles`. Whatever remains becomes the budget the sub-folders share. The menu layout stays the same, with sub-menus first and the root's items last. The items are numbered by `presetFiles.size() + 1` as they are added, and `presetFiles` is what the arrows step through. So adding in display order keeps the ids and the list in step, and only the selection happens up front. Once each list is trimmed to its share before it goes in, `addPresets` no longer needs its own bound. I considered simply moving the root block to the top of the menu, but that changes the menu's look for no real gain.

For reporting, I will thread a `cut` flag through `collectFolders` and set it wherever a bound actually drops something. That means root presets beyond the limit, a sub-folder list trimmed to the remaining budget, and the budget being used up before a folder is reached. The depth and folder-count checks move inside the child loop, after loops back into a parent and unresolvable paths are skipped. That way the notice appears only when a real folder exists past the limit, not merely because the walk reached the deepest level. If `cut` is set, the menu ends with a disabled "Some presets not listed (folder too large)" item under a fixed id, `listCutNotice`, presumably in the header. The tests expect that line at id 100000099.

For file types, I will filter with `velkstate::isRegularFile`, which `stat`s the path and follows links. A link to a real preset still counts. FIFOs, a link to `/dev/zero` and dangling links are dropped. This needs the `core/VelkStateText.h` include. The menu filter alone is not enough, because a FIFO could replace a file after listing. The read path in `readPresetFile` probably needs its own guarded read, which `readTextFile` is meant for and which still needs a look there.

On edge cases, a `subFolderLimit` of zero means the first sub-folder hits the budget check right away and no sub-folder is listed. A folder with more presets than the remaining budget is trimmed and still shown as a sub-menu. Hidden files still count inside sub-folders but not in the root, as before.

The tests should cover:
- The listing test: a symlinked preset appears as "Linked", while the FIFOs (root and sub-folder), the device link and the dangling link do not.
- The depth test: it gains the notice as a tenth line, and drops back to nine lines once nothing lies beyond the last level.
- A table of cases: sub-folders just under the limit (no notice); a full sub-folder plus root presets (the root's presets kept, notice shown); more root presets than the limit; and one folder more than `maxListedFolders`.